The rich edit control's print dialog lets the user tick "print to file." The toolkit then writes that file itself, and it does not check for write failures such as a full disk, so a report can come out incomplete with no warning. The dialogs for the control, the view and the report printer should stop offering print-to-file. Any file output should go only through our checked path.

Right now CEMCRichEditCtrl::Print builds a QPrintDialog on the chosen printer and passes it to bRunPrintDialog, with the default options. That leaves QAbstractPrintDialog::PrintToFile switched on, so the dialog offers a file target that the toolkit writes without checking. I'll turn that option off on the dialog right after creating it. I'll do the same in CEMCRichEditView::PrintDocument, next to setMinMax. Hiding the option is better than trying to catch what the toolkit wrote afterwards, because we can't reliably detect a partial write from outside. If a dialog still leaves the printer with an output file name, it should go through the checked file. I'll pin that down in the report printer's tests, including a full-disk case where the reason mentions "No space left on device."

For this control I'll add a test with a subclass that overrides bRunPrintDialog. It records that the dialog was shown, reads testOption(PrintToFile), and returns false. It runs under a PrintMachine so a printer exists. It should check three things: Print(true) returns false when the dialog is cancelled, the dialog was actually asked, and the file option is off. The view and report printer test doubles also need to record the same option.